Invitations and proposals asked as yes/no questions are currently classified as plain yes/no questions. Examples are "같이 퇴근하실래요?", "우리 집에서 떡볶이 먹을래?", "한잔 드시겠습니까?" and "가 보실래요?". The reply side needs to know when the user is asking it along, so that it answers as it would to an invitation rather than with a bare yes or no. The wanted result is a separate "invitation" question type for these. It should not catch guesses such as "우리 팀 이길까?", "시간 될까?" or "우리 엄마 오실까?". It should not catch favours such as "같이 가 줄래?". Existing offers such as "커피 사 갈까?" should keep their current type.

In `getQuestionType`, the marks from the rules are read in `marks` into the `Marks` struct, which holds `later`, `now`, `offering` and `should`. A yes/no question with `offering` set becomes `kOffer`. Anything else that is still `Q::YES_NO` stays that way, and then `multi` can turn it into `Q::MULTI_QUESTION`. Nothing in this path recognises an invitation. "같이 먹을래?" and "먹어 볼래?" therefore come out as ordinary yes/no questions, with nothing to tell them apart from "시간 될까?".

An invitation has two parts. One is a word that asks the reader along, such as 같이, 우리, 한잔 or 보러. The other is a volitional ending: -래, -래요, -실래요, -시겠어요 or -시겠습니까 for "will you", and -까, -까요 or -자 for "shall we". The rules already produce marks like "offering" and "should", so I would add a "together" mark in the same way. That means a `together` flag in `Marks`, one more branch in `marks`, and a new type string `kInvitation`. The rules data then needs entries that emit "together", and that still needs a look. I prefer a rule mark to a hard-coded word list in this file, because the rules are where the other semantic cues already live. The ending check does stay in code: it concerns only the last word, and it needs exclusions that a rule would express badly.

To find the ending, I take the last word with trailing laughter, punctuation and emoji stripped, so that "칠까? ㅋㅋ" ends in "칠까". I also keep the word before it for the 보다 case. There is one invitation form that needs no "together" word: 보다 after an -아/-어 verb, as in "가 보실래요?" or "먹어 볼래?". I detect it by decoding the final Hangul syllable of the preceding word. The syllable must have no final consonant and its vowel must be ㅏ, ㅐ, ㅓ, ㅕ, ㅘ or ㅝ. If that word is longer than one syllable and ends in 가, 와 or 과, it is a noun with its particle ("내가 볼까?"), so I reject it.

The -까 endings are the risky part, because they also express guesses. When the ending is a "shall" form, I run `detectLast` from the verb table and reject verbs that describe outcomes rather than actions: 되다, 이기다, 지다, 오다, 괜찮다, 좋다, 있다, 없다, 맞다 and 늦다. I also reject a last word with a past syllable or with 일까 or 실까. That covers "갔을까", "뭘일까" and "우리 엄마 오실까?". The cost is that "같이 가실까요?" no longer gets the invitation type from this check; according to the code's own note, that form is handled by the rules. Favour forms (줄래, 줄까, 주실, 주시겠, 주겠) are excluded before the ending is checked, so that "같이 가 줄래?" is still answered as a request.

For ordering, the invitation check runs after the offer check and only while the type is still `Q::YES_NO`, so offers keep priority. The multi-question override still runs last. There are a few edge cases. If the text is nothing but trailing marks, the last word is empty and no ending matches. `triesOut` returns early when the word before is empty. A final character that is not three bytes long is rejected before decoding, and one that falls outside the Hangul syllable range is rejected right after it.

Tests should check that these come out as invitations: "같이 퇴근하실래요?", "우리 집에서 떡볶이 먹을래?", "한잔 드시겠습니까?", "가 보실래요?", "먹어 볼래?" and a laughter-suffixed example such as "칠까? ㅋㅋ" with a together word. Tests should check that these do not: "내가 볼까?", "우리 팀 이길까?", "시간 될까?", "우리 엄마 오실까?", "같이 가 줄래?" and a past guess. A final test should confirm that "커피 사 갈까?" remains an offer and that "뭐 사 갈까?" keeps its wh-type.